Two feeds whose addresses end alike are saved to the same file in the feed folder. Within one run the program already knows the file holds the other feed's copy and fetches again. After a restart it forgets this. A copy that is still fresh then gets handed to whichever feed asks first, so feed B can show feed A's items until the copy ages out. The program should remember, across restarts, which address each saved copy came from, so a shared file is never passed off as another feed's.

Right now FeedDownloader keeps a QHash, fetchedFrom_, from file name to the URL that last saved it. Download fills it after a successful Commit. FetchedFromOtherUrl returns true only when the file has an entry and that entry differs from the asked URL. When there is no entry it returns false. That is always the case for copies left by an earlier run, because the hash starts empty, so an old copy counts as belonging to any feed that asks.

I'll keep the record on disk next to the feed files, in a small ini index under a "sources" section. The key is the file's base name and the value is the fully encoded URL. I write it with IniFile through a new helper, RememberSource, which updates the hash and then saves the index. If that save throws LocalFileError I swallow it: the copy itself is already saved, and without the index it only counts as fresh for a shorter while. On lookup, a miss in the hash falls back to the index. If the index has a value I cache it in the hash, which therefore has to become mutable, since FetchedFromOtherUrl is const. An empty stored value keeps the old answer, false. The index lives in the same folder as the feed file (via absolutePath), so folders with different feeds each carry their own. The name is a shared constant in the header, and the folder-listing helper in the tests must skip it.

The shared-file test gets a restart step. After the restart, A's fresh copy is still served to A with no new request, while B triggers exactly one fetch and receives "B". The index on disk then names B's URL for the file.